The program icon only exists as the 32×32 icon resource. Desktops want the icon installed in their icon theme at several sizes. Users get a generic or blurry icon in launchers. The same player picture should be drawable at any size so it can be installed there.

Today DrawIcons draws resource 128 inline as a 32-pixel Icon. Every coordinate in that lambda is on a 32-unit grid: the rounded body at 3.5,1.5 sized 25 by 29, the gradient from 0 to 32, and the green ellipse at 16,22. Nothing can reuse it at another size. Scaling the 32-pixel QImage up afterwards would give blocky theme icons at 128 or 256. Redrawing by hand for each size would let the sizes drift apart. I'll pull the drawing out into a DrawProgramIcon(size) function. It gives Icon the requested size and starts the painter with a scale of size/32, so the existing grid coordinates stay untouched and the vector shapes render crisply at every size. DrawIcons then asks it for 32, which should reproduce resource 128 as before.

The header needs the declaration, and skingen gets a --hicolor mode that writes SIZExSIZE/apps/zantodesk.png for the theme sizes. Small sizes like 16 still need a visual check, since the fine strokes may blur. A test should confirm that DrawProgramIcon returns an image of the requested size and that resource 128 is unchanged.